When the password module (libxwsodium.so) is missing from the program folder, logging in cannot check the password at all. The login window should say so, naming the missing file, instead of treating it as a refused password. It should stay open and start nothing.

The login test file already covers refused passwords and refused database users. It has no case for the password module being absent. Other places that hash or check passwords, the users form and the customer access code, are getting the same kind of case. In each, the message names the module's full path and nothing proceeds. The login window probably needs the same handling, so a missing library reads as a setup problem the user can act on, not as a wrong password. I'll check that the login path surfaces the loader's reason through the message fake rather than swallowing it as a failed check.

The test removes libxwsodium.so from the fixture's program folder, then logs in as alice with a valid password. It pins down four things: exactly one message, and that message contains the file's full path. The window is not unloaded, and the starter records no starts. Checking the count guards against a second, misleading "wrong password" message following the real one.